Each header declares its replaceable hook its own way. This file uses a bare function pointer, configDesktopSize, that tells the defaults the desktop size. Other headers use typedefs or ad-hoc structs. Tests that swap these seams have no common shape to rely on. The desktop-size hook should be declared the same uniform way as the other replaceable services, with the same callers and behaviour.

Today configDesktopSize is an extern function pointer taking width and height pointers and returning int32_t. The comment says it returns 0 with the width and height filled in, or -1 when the size is unknown. The video layer's routine is the default, and tests put in their own. Timer sources, the JPEG output step, the map line drawer and several others are being moved to a shared servicetable.h, each with an X-macro entry list. I'll do the same here: CONFIG_DESKTOP_SIZE_ENTRIES with one kServiceFilled entry and DZ_SERVICE_GLOBALS(ConfigDesktopSize, …). Since there is only one hook, globals fit better than a table struct like TimerSources.

The name and signature must stay the same so callers compile unchanged. I still need to check what the macro expands to, and whether the .cpp definition of configDesktopSize, with its video-layer default, has to move to the generated form. Tests that assign their own function should keep working. A test should check that the default stays installed, and that a replacement's -1 still leaves the defaults in place.